When a writer is cut off between putting a generation manifest in place and adding that generation's entry to the folder's chain file (a crash, a pulled drive), the ascmhl history is left with a generation the chain does not list. Later runs just carry on, so the chain stays incomplete for good. Before a new generation is added, the chain should gain entries for every generation in the folder that it lacks. A generation that cannot be read as a manifest should stop the run and leave the history untouched. The chain must describe the whole history for the history to be trusted.

Today `update_chain_for_generation` takes the folder lock, reads and parses the chain file (a missing file, ENOENT, counts as an empty chain), and C4-hashes the new generation. It then refuses a sequence number that is already chained and rewrites the chain through a temporary file. `check_chain_for_update` reads the chain the same way, without the lock, so that a generation is not written when the chain could not take it. Nothing ever looks at the generations on disk to see whether the chain covers them. A manifest whose writer died before its chain entry stays unchained for good.

The repair has to happen under the same hold of the folder lock as the write that follows. Otherwise another writer could slip a generation in between the repair and the new write. The writer side already needs a `write_generation_locked` taking an `AscmhlFolderGuard`. I am splitting `update_chain_for_generation` the same way: it acquires the guard and hands off to `update_chain_locked`. The caller in the target flow can then take one guard and mend, check, write and chain under it. The new `chain_unchained_generations(guard)` does the repair. Once the mend runs under the lock, the pre-check in `check_chain_for_update` adds nothing, because mending already reads and parses the chain and fails the same way. So I am removing that function. Its callers probably need a look.

To avoid repeating the read and parse logic three times, I am pulling out `read_chain` (ENOENT gives no entries) and `write_chain` (temporary file, Replace placement) in an anonymous namespace. `update_chain_locked` keeps its current behaviour but goes through these helpers.

For the mend, I ask the writer for `generation_files`: every entry named as a generation, stable-sorted by ascending number. I am also rebuilding `latest_generation_file` on top of it. Each number already in the chain goes into a set. I walk the generations and skip any number that is already in the set, which also covers a second file with a number I just added. The first file of a number in listing order wins, which matches the stable sort. Before chaining a generation I read it as UTF-8 and run `manifest::parse_previous_hashes` over the text. The writer puts generations in place whole, so one that does not parse is not something the history can continue from. That case fails with InvalidChain naming the chain path and the generation. The entry's hash is `c4::id_of_bytes` over the text I already read, so there is no second open. New entries go after the existing ones in ascending order. If nothing was added, I write nothing and return an empty vector. That matters: an untouched chain must not be rewritten, and a folder with no chain and no generations must not gain an empty chain file.

Edge cases to keep in mind. A chain that cannot be read or parsed fails before anything is written. A number that appears twice among unchained files gets only one entry. A number already in the chain but held by a different file name is skipped silently. A failure partway through the loop writes nothing, because entries are only collected until the end.

Tests should cover: a folder with a manifest but no chain entry gains exactly that entry, with the correct C4 id, and the chain then takes the next generation. A complete chain leaves the chain file unchanged. A missing chain with generations gets created. Two files of one number yield one entry. A truncated manifest fails with InvalidChain and leaves the chain as it was.